The main window's keyboard support is thin. Open answers only to Ctrl+L, not the Ctrl+O that every other program uses. Save Grid, Exit, No Image and Image Again have no shortcut. A grid can only be saved under its current name, so there is no way to write a copy elsewhere. Keep Ctrl+L for Open, and also give it Ctrl+O. Add Save Grid As, and give Save Grid, Save Grid As, Exit, No Image and Image Again sensible keys. People who work mostly from the keyboard should not have to reach for the menus.

Today MakeFileMenu registers Open through AddCommand with one key sequence, Ctrl+L. Save Grid and Load Grid have no keys, and Exit is a plain addAction connected to close with no shortcut. In MakeEditMenu, Merge Cells and Unmerge Cells have Ctrl+M and Ctrl+Shift+M. No Image and Image Again sit in the same FMenus.OfCells group but have no key. So half the cell commands work from the keyboard and half do not. The comment above that group still says cells are chosen with the cell mode or Shift+drag. The split editor now also takes Ctrl+click for a choice of several cells, so the comment is out of date.

For Open I want both Ctrl+L and Ctrl+O. AddCommand appears to take a single QKeySequence, so I keep the returned QAction and call setShortcuts with both sequences. That is better than widening AddCommand for the one action that needs two keys. I add a short comment explaining why the second key exists, so nobody later "tidies" it away. Exit gets Ctrl+Q through setShortcut, since it is built by hand anyway.

For the grid, Save Grid gets Ctrl+G. A new Save Grid As entry gets Ctrl+Shift+G, which follows the Merge/Unmerge pattern of Shift for the companion command. Save Grid As is pushed into FMenus.OfImage like Save Grid, so it is enabled only when there is an image. It calls a SaveGridAsCommand member on the form, which I still have to write: it asks for a file name and then saves there. I bind both save commands through lambdas rather than member pointers. That is probably needed because the save commands now return whether the grid was written, for the unsaved-work prompts the window tests now cover, and a lambda ignores the result. I need to check what AddCommand accepts for a member pointer and confirm that SaveGridCommand's signature really changes.

No Image gets Ctrl+I and Image Again Ctrl+Shift+I, the same Shift-companion pattern again. Their lambdas keep calling editor.SkipChosen(true) and SkipChosen(false) unchanged. The comment over FMenus.OfCells should say Ctrl+click as well.

The main risk is a clash. Ctrl+O, Ctrl+G, Ctrl+Shift+G, Ctrl+I, Ctrl+Shift+I and Ctrl+Q must not already belong to another action, in the window's other menus or inside the split editor. The editor now treats Ctrl held in a line mode as choosing cells. A Ctrl+letter chord is a key event, not a mouse press, so it probably does not interfere, but I will look at how the editor handles key presses. Ctrl+L also stays on Open, so existing habits keep working. I also need to see whether the Reopen Grid recent list should record a grid saved under a new name, the way LoadGrid does.

The tests should check the shortcuts on the named actions: OpenAction has both sequences in order, and SaveGridAction, SaveGridAsAction, ExitAction, NoImageAction and ImageAgainAction carry their keys. Save Grid As should appear only with an image loaded, and it should write to the chosen path and leave later plain saves going there. The Ctrl+click test in the editor suite already uses Ctrl+I for No Image. It expects one undo step across scattered cells, so triggering NoImageAction by its key there ties the shortcut to the new multi-choice.